Fuzzing the picture decoders wastes most of its memory and time: a few bytes of RLE or LZW can legitimately declare a picture at the full size limit, and a sanitized decode of that is very costly. The fuzz build needs a smaller picture size cap, while normal builds keep today's limit.

Right now kMaxPicturePixels is fixed at 1 << 28 pixels. A header that declares more is refused before any memory is taken, but anything up to that size is allocated and decoded. Under a fuzzer that is the wrong trade. Compressed formats let a tiny input rightly declare a picture near the cap. The sanitizers then spend their memory on one valid picture instead of on inputs that find faults. I would rather not add a runtime setting or a fuzz-only code path. A preprocessor default, GS_MAX_PICTURE_PIXELS, keeps the normal value when nothing defines it. The fuzz build can pass a lower value on the compiler command line. The constant's name and its use stay as they are.

Other limits derived from the picture size have to follow the cap. The TIFF reader's kMaxTiffAllocation is fixed at 512 MB today. It should become kMaxPicturePixels * 2, which is still 512 MB at the default cap but shrinks with a lower one, so libtiff can't ask for far more than the picture could ever need. The fuzz build files probably still need a look so that they actually define the lower value. A test should check that the default build still accepts a picture at 1 << 28 pixels and refuses one above it. It should also check that a build with a lower define refuses headers above the new cap before any allocation.